The period extract that gets built in the program folder is meant to be handed on as a single file. Today it can still be left in write-ahead-log mode. That mode expects a -wal file next to it, so a copy of only the extract may be incomplete or need extra files. After it is built, the extract should be one self-contained file with no journal beside it.

After the rows are copied and copied.Ok() passes, Build sets the outcome to Created and returns. It does nothing about the journal mode of the target database. The target probably inherits write-ahead logging from how our database helper opens files. That would leave the header marked for WAL and possibly a -wal file next to the extract. Someone who takes only the extract file then gets a database that depends on its companions. The fix is to switch the finished extract to a rollback journal. I'll put that in a small helper in store/SingleFile.h, UseRollbackJournal(target). That is cleaner than changing how every database is opened, which would also affect the main certificates database.

The helper returns a Status. If switching fails, Build returns Failed with that error rather than reporting Created. I still need to check that the connection used for the copy is closed before the switch, or that the helper opens its own connection. The test should pin two things after a successful build. First, bytes 18 and 19 of the file header are both 0x01, the rollback-journal values. Second, no Extract()-wal file exists.